Typing into the composer slows down noticeably once the draft holds many marks. Every insertion gets slower as the mark count grows, and with thousands of marks the editor becomes sluggish. Editing cost should not depend on how many marks the draft has. Marks should still survive undo and redo, and text typed next to a mark must still be told apart from the mark itself.

Right now each entry in m_marks keeps a live QTextCursor at its start, plus the character it stands for. The document updates every live cursor on each edit, so a single insertion touches every mark. Separately, markFormat only sets a colour and a boolean property, so the formats of all marks hash alike. The comment in the other file says that made each new mark compare itself against all the others. I'll store each mark as a plain offset `at` and a `length`, keep the list in document order, and move the marks after an edit by the amount that edit added or removed. That is one pass per edit. A helper, firstMarkEndingAfter(position), replaces the linear any_of lookups. Because marks are now plain numbers, an undo or redo can't carry them back. So each mark gets a unique `id`, which goes into the character format along with the character, both stored as int. A mark that comes back can then be found again by its format, and neighbouring marks never merge into one stretch.

I'm dropping QTextCursor from the header. The implementation file includes it itself. m_marksDropped and m_lastMarkId are new state. Tests should pin down several cases. Inserting before, inside and after marks should shift or drop them correctly. Undo and redo should restore a removed mark. Text typed right after a mark should not be counted as part of it. Restoring a fresh draft should not create an undo step.